The fault-sweep test file has grown a lot of copy-pasted setup. Dozens of rows repeat the same "settle the harness, then click あ some number of times" lambda, sometimes followed by moving to the end of the field and typing x. The hover plan spells out five near-identical branches, one per key group, to build the m1–m5 indices. The sweep slot repeats its whole per-run start-up sequence before the clean run and again inside the refusal loop. I want this cut down so rows read as one line each and the start-up can't drift between runs, with every row and every check behaving exactly as before.

Right now nearly every row in addRows builds its own preparation lambda. Most of them call settle(h) or settle(h, false) and then h.fill(n). A few go on to call h.field()->end(false) and h.type(u"x"_s). The only differences between rows are the count and whether settle creates all pages, so the boilerplate hides what actually varies. Both "explanation" rows and "page 1 next, page 2 created now" also inline a bare settle lambda, and the two explanation rows write the same cmdBun click lambda twice.

I'll add a small factory that returns a preparation: settled(count = 0, createAll = true) settles and then fills, and typedAfter(count) runs settled(count) and then moves to the end and types x. Returning std::function<void(Harness &)> fits because Case already takes callables of that shape. I'm keeping the default of 0 because h.fill(0) should probably be a no-op, but I need to check that fill handles a zero count before I turn the plain settle rows into settled(). Rows with other steps in the middle stay as lambdas. "Delete inside the text" can still call typedAfter(14)(h) first and then show the notice and click. "Digit key after typing" types "ab" with no fill, so it stays as it is.

In keyHover, five if-branches each rebuild the "%1 … %5" string with the key's index in one slot, and the cmdDaku follow-up rebuilds it again with the voiced kana in slot 0. I'll keep the indices in a std::array<int, 5> seeded from v.m1..v.m5 and find the group's position in a parallel array of group names. Then I write the index into that slot and format through one lambda that reads the array at call time. The Daku follow-up then only sets m[0] and formats again, and it keeps slot 2 as the Daku index because the array already holds it. This matches the old call hoverIndices(kana, v.m2, index, v.m4, v.m5). Groups that aren't in the list, like command keys, get no "m" effect, just as before. The old code compares group as a QString against u"" literals, and std::find on QStrings gives the same equality.

For the pointer-onto rows, six nearly identical lines become a loop over control names. The page number comes from the character at position 6: "ImgBun2a" → '2', "lblBun3b" → '3'. All six names put the page digit there, but it's fragile. A name that doesn't follow the pattern would silently go to the wrong page, so the list has to stay uniform. Row names are built with qPrintable inside the row(...) call, and the temporary lives until the full expression ends. I still need to check that row copies its name, as QTest::newRow does.

In the sweep slot, making a fresh harness if needed, preparing, processing events, activating the keyboard, taking the snapshot, building the plan and clearing g_reports all happen twice. I'll pull that into a start lambda that captures before and plan by reference, which means declaring them default-constructed up front. I need Snapshot and Plan to be default-constructible and assignable for that. The clean run calls start(), and each refusal iteration calls start() too. The only ordering change is that g_reports.clear() now runs before refused and where are computed in the loop rather than after. refused and where don't read g_reports, so this should be harmless.

No new tests are needed. The check is that the row set, the row names and every plan's steps and effects come out the same. Running the sweep and comparing the row list and the pass results against the current output should confirm that, with close attention to the generated pointer-onto names and the Daku hover effect.